The container test helper that runs a reader over a byte string returns blocks that are views into those bytes. Tests that pass a freshly built temporary string get blocks that dangle once the statement ends. Such calls should fail to compile, and the existing tests should keep their bytes alive.

The helper `Read` takes a reader function and a `const std::string &`. It points an `exif::tEndInd` view at the string and returns the reader's `TContainerRead`. Its blocks are views of the caller's bytes. A const reference binds happily to a temporary such as `Read(ReadRaf, Raf(...))`. The result then holds views into a string destroyed at the end of the full expression, and a later `BlocksOf` or `EXPECT_EQ` reads freed memory. Many RAF, PSD, WebP and PNG tests do exactly this.

I could have the helper copy the bytes into the result, but that changes what the blocks point at. It would hide the ownership rule the readers actually follow. So I add a deleted overload taking `std::string &&`, which makes every temporary call a compile error. I also name the function-pointer type `TReader` so both signatures stay readable. Then every offending test needs its file bound to a named `const std::string` first. The compiler itself finds each call site, which serves as the test here.